At higher display scales such as 150%, the text and pictures that the result, splash and About dialogs draw for themselves land slightly off from where they sit relative to the template's controls. They should keep their 96-DPI place in proportion to the dialog, so the layout looks as designed at any scale.

Right now the custom-painted parts of these dialogs are placed with ScaledPixels(x, dpi), which is a straight DPI ratio. Windows does not size a dialog template that way. It lays the template out in dialog base units taken from the font: the average width of the letters and the text height. Those round to whole pixels, so at 150% the template grows by not quite one and a half. The hand-placed text and pictures then drift away from the controls around them. I want the real growth instead. I'll take the dialog's font from WM_GETFONT and build the same face at 96 DPI by scaling lfHeight with MulDiv. Then I'll measure base units for both fonts and keep the two pairs as ratios in a small struct. This header gets that struct plus helpers that grow a 96-DPI x or y by its own axis.

If the DPI is already 96, or there is no font, or a measure comes out non-positive, the growth falls back to 1:1. Only positions change. Picture sizes still go through ScaledPixels, and text size still comes from the font at the dpi. WriteText takes the growth rather than the dpi, and DrawResult, PaintSplash and PaintAboutPicture each work it out per paint. A test should check that at 150% GrownAcross(ResultPictureX) matches the ratio of the two base-unit widths, not 1.5. It should also check that at 96 DPI every position stays where it was.